Auto-sizing grid columns on a long list is slow. Today Grid::AutoSize walks every data row and every column in the range, counting width units cell by cell, just to find the few widest texts it then measures in pixels. On a list of many thousands of rows loaded through AddRowUtf8, that walk makes auto-sizing noticeably sluggish. The widest texts should already be known without that full walk when a list is built by appending rows in order. The columns must end up exactly as wide as a full pass would make them.

Right now AutoSize builds, per column, an array of eight (units, row) candidates. It fills that array by calling cellWidthUnits for every row from headerRows() on and every column in the range, and then measures only the surviving rows with QFontMetrics. The measuring is cheap. The cost is the pass itself: one lookup per cell, repeated on every AutoSize. The loaders already append row by row with Redraw off and hand over UTF-8 bytes. When fromUtf8 validates those bytes it can count width units at almost no extra cost. So I'll have the model keep a per-column list of the widest rows, as m_widest, a vector of fixed-size arrays, while rows only ever grow at the end.

Any other change can't be tracked incrementally: inserting mid-list, removing a row, setting a cell, or sorting would shift or break the kept rows. For those cases I keep m_widestKept false and fall back to one full pass. Tracking starts only when the first data row is appended onto zero data rows. It also requires m_fixedRows to equal headerRows(), because AutoSize reads from the title row on. dropSortRanks must not clear the widest lists on an append, so it takes a flag. insertDataRow gets the units span, and keepsWidest decides before the clamp whether this row qualifies. The full pass improves too: the new rowBytes reads a row's stored bytes in one walk instead of one call per cell. It skips counting a text whose byte count can't beat the narrowest kept entry, since width units never exceed bytes.

widestRows returns the kept row indices, dropping the -1 placeholders, so AutoSize simply measures what it's given. Tests should check that the list kept while loading matches what a full scan finds. They should cover Latin text, Chinese, characters on either side of U+2E80, characters beyond the BMP, and accented letters, where more bytes doesn't mean wider. The UTF-8 tests should cover long cells and malformed sequences inside CJK runs.